Several GUI tests look up their panels (queue, receipts, bill query, bill entry, payment methods, and others) by object name at the very top of the test, before the window is started, logged in, shown, or switched to the relevant page. That ties the tests to the assumption that every panel already exists, under its final name, as soon as the main window is built. We want each test to keep checking exactly what it checks today, but without relying on panels being present before the steps that bring them up have run.

In loginFillsEveryPageAndSaves, the queue, receipts and bill-query panels are fetched with control<> before Convert::setFixedNow, start(), answerLogin and the rest of the setup. In pendingSpecialCallDisablesCallInOrder the queue panel is fetched before the setting is changed, start() runs, the login is answered and window->FormShow() is called. The pointers are only dereferenced later, in the QCOMPARE and QVERIFY checks. So the tests quietly assume the panel objects exist, and stay the same objects, from the moment the window is built. If panels are created or replaced during start-up or login, which I suspect is where the window is heading, an early lookup would fail or hold a pointer to the wrong object.

The fix is to move each lookup down to just before its first use, after the step that should have produced the panel. One alternative is to keep the early lookups and force every panel to be built up front. That would push test needs into the window and hide any ordering problem. Another is to wrap the panels in a deferred accessor, but a plain lookup at the point of use is the smallest honest change. This also reads better, since each panel appears next to the checks that use it.

The same pattern shows up in the neighbouring test files: init(), the payment-method and table-number refill tests, the history and topics page tests, controlsAreHidden, and the operator add and delete tests. Where a test opens a tab first, with openPage or setCurrentWidget, the lookup should come after the tab switch. I need to make sure no moved pointer is used earlier than its new position. In loginFillsEveryPageAndSaves, billQuery is first used on Edit14, receipts on Edit71 and queue on Edit55. In the special-call test, queue is first used on BitBtn58.

The assertions themselves do not change: the dates, the combo text, the button enabled states and the open datasets. The tests should still pass with the lookups moved. They should also keep passing if a panel only comes into being during start-up, login or the first showing of its page.